The size of a blob field's descriptor, the ten bytes after the leader that say where the rest of the value lives, is written as a bare 10 or 4 in several places. These are the header parser, the new-header writer, the field width rules and the blob reader. Anyone reading the code has to guess what these numbers mean, and keeping them in step is fragile. The record layout should be spelled out once, by name, and used everywhere it applies.

Right now ParseHeader treats a blob field's header size as its whole width. It rejects anything under 10, checks that FieldWidth of size minus 10 gives back the same size, and stores size minus 10 as the leader length. NewHeader writes f.size plus 10 back out. FieldWidth adds 10 for memo and blob types. The blob code reads the .MB offset at f.size and the length at f.size plus 4. Each literal is correct, but nothing ties them to the descriptor layout: a u32 offset, a u32 length, then a u16 modification number. The file layout header already names the other on-disk offsets, so the blob descriptor belongs there as constants too: offset at 0, length at 4, mod number at 8, and a total of 10.

This is purely a naming change, so behaviour must not move at all. The size check against kBlobDescriptor and the subtraction before the cast stay exactly as they are. The narrowing to uint8_t in NewHeader is also unchanged, since FieldWidth caps blob sizes at 240. Schema.cpp needs to include FileLayout.h to see the constants. Existing round-trip tests (write a header with memo and blob fields, parse it back, read a short and a long blob) should keep passing. A small check that the blob field width equals leader plus kBlobDescriptor would pin the relationship.